The "read a pipe until it ends" loop is written twice: once inside run_in_child in the shared test helper header, and again as a standalone function in a test file. Keep a single copy in the shared helper so both places read pipes the same way and stay in step.

Today run_in_child closes the write end of its pipe. It then reads fds[0] in 4096-byte chunks until read returns zero or less, appending the bytes to r.out. A test file has its own read_all with the identical loop, and it uses it for jobs it starts with start_job. I want one definition in the shared helper header. It will return a std::string. I'll mark it inline because it lives in a header that more than one translation unit may include, and a plain definition would break the one-definition rule. run_in_child then sets r.out from it.

The behaviour stays the same. Like the old loop, it stops quietly on an error such as EINTR as well as at end of file. The test file's copy sat in the anonymous namespace, so I have to delete it there. If I don't, the unqualified calls become ambiguous with the header's version. Existing child-output tests should still pass unchanged.